The application stylesheet is currently hard to maintain where it is defined in the code. It should live as ordinary style data under app/data/style and be compiled into the program, so the styling can be edited as a stylesheet rather than inside C++ source. Both the light and dark variants, in libadwaita's CSS-variable form and in the named-colour form, must keep working.

Right now `stylesheet_text` and `dark_stylesheet_text` return `std::string_view`. That works because the text probably sits in static storage inside the source. I want the stylesheet to come from app/data/style and be compiled into the program. Each function takes `css_variables` to pick between the form for libadwaita 1.6 and later and the named-colour form. If that choice means substituting colour names into a shared template, the text has to be assembled at run time. A view into a temporary would then dangle. So both functions should return `std::string` by value, and the header needs `<string>`.

The callers still need a look. Anything that holds the result across statements, or passes `.data()` on to GTK, must keep the string alive long enough. The build also has to pull the style file in. A test should check that both forms of both stylesheets are non-empty. It should also check that the named-colour form has no CSS-variable references and that the variable form does have them.